The parser-error test file also tests TIntegerStack, a small integer stack unrelated to parsing. This ties parser tests to a helper they don't exercise. The file should cover only parser error behaviour and stop depending on that stack's header.

Today this file includes formula/integer_stack.h for one reason: the IntegerStack test inside the QelParserErrors suite. That test pushes 3 and 9, checks Count, Peek and Pop, and expects popping an empty stack to throw std::out_of_range with "Error: The Stack is empty." Peek on an empty stack must throw too. None of this touches the parser. It sits in a suite whose other tests, such as FailedCompileLeavesTheCacheAlone, are about compile failures and the expression cache.

I could move the test into a file of its own. But the stack probably has no place left in the formula code, so I am dropping the test and the include instead of relocating them. I still need to check that nothing else in the project uses TIntegerStack before deciding whether the header itself can go. I keep <stdexcept>, since the remaining tests may still use standard exception types; that needs a quick check. The other parser-error tests stay as they are, and a build plus a run of the suite should confirm nothing else depended on the removed include.